A facade kept for reuse serves document after document on the same connection, but it still answers with what an earlier document read from the database. A list of stored invoices or a customer's balance comes from a list query left open. sqlget and findrecord find the previous document's named queries, and a stock walk goes on from the rows its last call read. The next document should see the database as it is now, as a freshly prepared facade would. This should hold after save, load, delete, cancel and renewal, whether the operation succeeds or fails.

Today Renew resets the evaluators' variables, clears messages and restores the user, but it does nothing about what the validators hold. Each TValidate keeps the list queries of its StructDef fields and grid maps open, keeps the named queries in its evaluator's ExprQueries, and keeps the current-field state. The evaluator also owns a ValueStock that carries a stock walk's position. Save and LoadRecord already handle one kind of document leftover, the chosen series, through ClearSeriesChoice. Save uses an AtExit guard for that. None of them touch the readings, so a kept facade reuses stale rows.

I'm adding TValidate::Renew in the validator's file. It closes the datasets and list queries, clears ExprQueries and resets the current-field state. In TDbCall I'm adding ForgetReadings, which applies that to the main Validator and to each ProvideLink entry's validator. It also clears the evaluator's ExprQueries and replaces its ValueStock with a fresh TValueStock. This file then needs to include uValueStock.h. I'm not closing the list queries per field run, because RunFieldSQL relies on them staying open within a document. Rebuilding the validators is also out, since the definitions, compiled expressions, links and maps are costly and still valid. The document boundary is the right place to drop readings.

There are several call sites. Renew calls it after Reset. LoadRecord calls it at the start, next to ClearSeriesChoice, so the loaded document reads afresh. Save folds it into its existing AtExit, so that a failed save also drops the readings. Delete and Cancel get their own AtExit guards, because Cancel returns early when the transaction is already cancelled and either one may throw. The forget helper must tolerate a missing validator, or a validator without an Eval, since linked entries may lack one. I'm not sure yet whether the evaluator's ExprQueries is the same object the validator clears. Clearing it in both places costs nothing.

A test should reuse a facade across two documents. Between them it changes a row that a list query, an sqlget and a stock walk read, then checks that the second document sees the new values. Another test should make a save fail and confirm that the next document still starts clean. A third should run Cancel on an already cancelled record and confirm the readings are dropped anyway.